The directory library no longer speaks in class and property name strings. Objects, listings and properties are now typed, but the command-line tool still passes "User", "Group" and property names as text. The tool also keeps its own copy of the rule for which properties belong to accounts and which to groups. It needs to move to the typed interface and use the library's single applicability rule. The output of `users`, `groups` and `show` must stay exactly the same, line order and property spellings included, because scripts parse it.

Today `list` takes a class name string and hands `enumerate` a one-element list of that string. `show` works out whether the bound object is a user by comparing `className()` to "User". It then walks a fixed list of property name strings and decides which apply with a local `userOnly` list: groupType applies only when the object is not a user, the account-only names apply only when it is, and everything else always applies. Each applicable value is fetched with `get` by string, and every line is printed as the string plus "=" plus the text.

The library now exposes `DirKind`, `DirProperty` and a listing enum, `DirListed`, with `classNameOf`, `kindNamed` and `propertyName` next to them. Its header also already states the applicability rule: name, class and path for every object, description for accounts and groups, group type for groups, the rest for accounts. Keeping a second copy of that rule here is how the two drift apart. So `show` should ask the library whether a property applies, passing the object's kind, and stop inferring "user" from a string comparison. It could keep strings and convert each one, but that keeps the duplicate table and a string round-trip that the typed `get` makes pointless.

For `list`, the "users" and "groups" commands map to `DirListed::User` and `DirListed::Group`. The latter lists groups of either type, which matches what "Group" meant before. In `show`, the list becomes `DirProperty` values in the same order. The printed label comes from `propertyName`, which keeps "groupType" with its lowercase g, so existing output is unchanged. The applicability check also takes the object's name. I expect that is only for wording a message, but I still need to look at what it does with it.

The edge case is an object that is neither a user nor a group. The old code treated anything not "User" as group-like, so a container would have shown groupType and Description. Under the library's rule a container gets only the universal properties. `show` probably only ever binds accounts and groups, so this should not surface, but I want to confirm that before calling the output unchanged. The library's tests and the Samba test helpers move to the typed calls alongside this, so nothing else in the tool should still build strings for the directory.

Tests should pin `show` output for a user and for a group. Each should print all nine lines in the fixed order, with empty values where a property does not apply, and the exact labels including "groupType". They should also cover `users` and `groups` listing only their own kind, and the error path through `fail` when `get` reports a failure.